Testing an element against the "selected" filter is slow when a view's selection is large. The list call gets around this by building its own set of Guids first and handing it in, so callers of passes have to know about this optimisation. The selected-filter test should be fast for every caller without a set having to be passed in.

Today passes takes an optional GuidSet. When it is given, the FilterSelected check is a hash lookup. When it is null, passes calls std::none_of over the session's selection records for the database, which is linear per element. list builds that set once before it walks the elements, but any other caller that leaves the argument out pays the linear cost for each element. The root problem is that the session's selection is a plain sequence of HostSelectionRecord. My plan is to make the per-view selection its own type with contains, removeIf and records, and keep it indexed by Guid inside. Then passes can ask it directly, and both the GuidSet alias and the extra parameter go away, in the header as well as in the definition.

The selection call also changes, because it currently erases records with remove_if on the raw vector. It will call removeIf instead and take a copy from records(), which must come back in the order the elements were selected. The links container probably moves toward a similar indexed shape as well, which would affect link, linkFlags and relatedGuid. Tests should check that list with FilterSelected returns only the selected elements, in database order. They should also check that selection drops elements that an undo has removed and still reports the rest in selection order.